The test helper that samples a list row's background colour only works for rows laid out as two columns. It reads the far end of column 1. Lists with more or fewer columns, and group title rows that span the whole width, need a reliable reading too. Otherwise colour assertions on them check the wrong spot.

Right now RowColor asks GetSubItemRect for sub-item 1. It grabs the list window and samples the pixel 3 pixels in from that rect's right edge, at the vertical middle. That hard-codes a two-column layout. On a list whose last column isn't 1, the sample lands inside text or in the wrong cell. A group title row runs across the whole row, and the last sub-item's rect can reach beyond the visible area. Then rc.right - 3 falls outside the grabbed image and gives nothing useful.

I'll use GetColumnCount() - 1 so the sample always sits past every text in the row. I'll also clamp the x coordinate to the client rect's right edge before backing off 3 pixels. The clamp matters when the columns are wider than the window. I'm keeping the existing comment and adding a new one describing the wider intent. Tests should assert on a group title row's colour and on a list with three or more columns.